The data-input sheet runs its own handling of refused cell entries: it builds a message per cell and shows one combined warning. Other sheets need the same behaviour. This sheet should use a shared reporting path, so refused typing and pasting is reported the same way everywhere. Separately, the sheet should be only as wide as its columns, with the chart taking the remaining width.

Today frmDataInput1 connects the grid's EntryRefused signal to its own entryRefused slot. That slot builds a caption from the row and the local columnCaption helper. If the text contains an ASCII or full-width comma, it gives a comma-specific reason. Otherwise it takes the cell's minimum, maximum and decimals and runs checkNumericText from NumericCheck. The reason goes into refused_. On the first entry, a zero-delay timer queues reportRefusedEntries, which takes the first message plus a count of the others, clears the list and then shows the message. None of this is specific to this dialog except the column captions. I'll drop it in favour of a shared ui::ReportRefusedEntries(*grid_) hooked up in the constructor, where the connect was.

That lets me remove entryRefused, reportRefusedEntries, refused_, the QStringList include, the NumericCheck include and columnCaption. I still need to check how the shared helper names cells now that the Japanese column captions are gone here. It should keep the batching, one message after a multi-cell paste, and the comma case. A test should paste several bad values and expect exactly one message naming the first, with the count of the others. While here, I'm also changing the splitter stretch to 0 and 1, so the sheet keeps its width and the chart absorbs the extra space.